When a recording is played with `-repeticion`, a script has no way to learn the final score: it appears only on screen. The recording is also read from disk twice, and its messages name a resolved absolute path rather than the name the user typed. It should be read once, report under its given name, and print the final score for scripts.

Today `main` reads the recording with `lee_repeticion`. It then swaps `repeticion` for its `realpath` when that fits, and after `buscaarch` it calls `prepara_repeticion`. That function reads the file a second time and then checks it with `repeticion_cabe`. The realpath step is only there so the second read still works if the program has moved into its data folder. A side effect is that any complaint names the absolute path instead of what the user wrote. The file could also change between the two reads. The simpler design is to read the whole file once, before any move, keep `rep`, and later call `repeticion_cabe` directly, printing its error line. That makes `prepara_repeticion` and its declaration in the header dead, so both go.

`pantalla_fin` already works out the score inline. I'll compute `total` once: `total_final(puntos, vidas)` only for `REP_FIN_GANO`, otherwise plain `puntos`. The screen and a new stdout line then share that value. I'll `fflush` because stdout is probably a pipe under a script, and the `delay2(T_FIN)` wait comes right after. A test should pin that the stdout figure matches the screen for both a won and an unfinished run. It should also check that a recording that doesn't fit is reported under its given name. The stricter check on the header's program-version field is separate and has its own rejection-table entry.